The benchmark compares our thumbnail and first-view decodes with ReadJPEG and with libjpeg's full decode. It has no point of comparison for the cheapest reduced decode libjpeg can do by itself. Without that, a ratio like "thumbnail vs full decode" cannot show how close we are to the practical floor for a baseline JPEG, since even libjpeg's own scaled decode still has to read every coefficient. The benchmark should also time libjpeg's bare 1/8 decode of the same file and report it as a share of the bare full decode.

Right now BareDecode is the baseline. It opens the file, reads the header, asks for JCS_EXT_BGR output and decodes straight into the rows of a bottom-up DIB buffer, optionally through the image allocator. Measure sends the "bare" and "bare-image-memory" modes to it. main runs a list of (mode, file) samples in fresh processes and reports ratios from them. The thumbnail ratios are measured against our full decode of the same picture, so they show the speedup but not how much more speedup is still possible.

The floor I want is libjpeg's own DCT scaling at 1/8. It skips most of the IDCT and the output work, but it still has to entropy-decode every coefficient. Its time compared with the full bare decode is therefore about the least any reduced decode of a baseline JPEG can cost. I'll add an `eighth` parameter to BareDecode with a default of false, so the existing calls are unaffected. When it is set, I set `cinfo.scale_denom = 8` before `jpeg_start_decompress`. The row size and buffer size already come from `output_width` and `output_height`, which come out of start_decompress, so the smaller buffer sizes itself correctly and nothing else in the function needs to change. Writing a separate function would duplicate the file setup and the row loop for no benefit.

In Measure, I add a "bare-eighth" mode that calls BareDecode with the default allocator and eighth set. That keeps it directly comparable with "bare" rather than with the image-allocator variant. In main, I append `{"bare-eighth", jpeg}` at the end of the sample list. Adding it to the end leaves every existing index unchanged: idle at 0, bare at 3, ours at 4 and the rest. The new sample is `decodes[12]`. That index follows from appending, so I should confirm the count of the list before relying on it. Then I report `bare_eighth_decode_vs_bare_full_decode` as its seconds over `bare.seconds`, with a short comment on what it means. I'll also extend the header comment that lists the comparisons.

For edge cases, the sample uses the baseline map file, not the progressive one. For a progressive file the 1/8 path behaves differently and the floor argument is weaker, so I leave that out. If the image dimensions are not multiples of 8, libjpeg rounds the output size up, but the buffer follows whatever output size it reports. I only compare time here. The peak memory of this sample is measured anyway and could be reported later.

The check is to run the benchmark and confirm that the new ratio appears, is below 1, and is clearly above zero, since the entropy decode still costs something. The existing ratios should stay at their previous values, which shows the indices did not shift.